The result dialogs (singles and team) have three annoyances. The date pickers change when the pointer scrolls over them, and one of them can take the focus as the first control of a page. After opening, the focus does not land on the control that the current mode needs next. The "next match" follow-up boxes are only reset for the dialog being shown. If the other dialog was never opened, or a box was unticked there, the offer of next matches to call up stops for the rest of the session. All three should behave predictably.

Today each date picker is a plain QDateEdit with the calendar popup. Its default focus policy lets it take the focus from the wheel, and a wheel turn over it changes the date even when the organiser only means to scroll. I want a shared helper in the header for both dialogs. It sets Qt::StrongFocus, so the picker takes the focus only by click or tab. It also installs an event filter that swallows wheel events while the edit lacks the focus. The singles dialog's starttag and every team tag[g] get it. This is better than subclassing QDateEdit, because the widgets are already built in place.

For the focus, each dialog gets a nextStep() method keyed on the mode. Planen and Aufrufen lead to the table, Aufgerufen to the confirm button, and Starten and Beendet to the result. The team version returns tisch[0], ok or ergebniscombo. The focus is set at the end of fillMode and again on FormActivate. The singles dialog needs the same declaration, and its exact targets still need checking against its members.

The follow-up boxes are the subtle part. FormActivate of the team dialog currently ticks only its own next and next1. The offer of next matches calls up only while all four boxes are ticked. So a twin dialog that was never shown leaves its boxes unticked, and the offer ends for good. I add a NextBoxes pair and give each links struct a twin field. setNextBoxes then sets both dialogs' boxes, skipping null pointers so a twin that is not wired stays harmless. Tests should send a wheel event to an unfocused date edit and find the date unchanged. They should check the focused widget per mode. They should also check that activating one dialog ticks the other's boxes.